The trailing comments in the port-setting dialog header put two spaces before the comment marker, which does not match the house style used elsewhere. The header should follow that style so formatting checks stay quiet and later edits produce no whitespace noise.

The header for CPortSettingDlg has three trailing comments: the one after kFirstButtonId explaining that button 1006 + n is port n, and the ones after portButton and selectedPort giving the 1..16 range and the "0 when none" value. Each is preceded by two spaces, and the selectedPort comment is padded so it lines up with the one above. The project probably expects a single space before a trailing comment, so this file stands out and a formatter would keep rewriting it.

I only change whitespace. kFirstButtonId keeps its value of 1007, and every declaration and every comment's wording stays as it is. The two member-function comments still need to line up with each other, so I re-pad them at the new column instead of collapsing each one separately. Behaviour does not change, so no new test is needed. The existing build and a formatting check passing cleanly on this file are enough. Other headers with the same two-space pattern probably deserve a look too.